The account file tests do not really prove what they claim. The kill test builds a file of only a handful of accounts, so a killed writer almost never dies in the middle of writing the file, and the test passes whether or not replacement is atomic. The concurrent-reader test never checks that a reader sees exactly the records it was told about. And when another program such as a virus scanner briefly holds the file open, a write should wait it out and succeed instead of failing. The tests need to cover these cases in a way that can actually fail.

Today the kill test adds five base accounts through SMSAddUser, starts the helper writer and kills it repeatedly. Each time it checks that the file has six records, that the five base records are byte-identical, and that the writer's counter only moves forward. With six records the file is tiny, so writing it takes almost no time. A kill will nearly always land between writes, not during one. The test therefore says little about whether a reader can ever see a torn file.

To make a kill likely to land mid-write, I want a large file, about 1.5 MB, which I get from 3000 base accounts. Adding 3000 accounts one by one through the DLL would rewrite the file 3000 times and make setup slow. Instead I build them in a userstore::UserStore, take its Records() as the expected base, serialize it with userstore::SerializeUserFile, and write the bytes straight to UsersPath(). That needs the user_store header. The record count check becomes kBase + 1. I also fold the per-record checks into a single count of changed or missing records. One EXPECT per record over 3000 records would flood the output on a failure, while a single count still pins the property. The last record, at index kBase, carries the writer's counter as before.

In the reader test, someone holds the file open with full sharing while bob is deleted. The current comment says such a holder does not stop a write, and the write happens while the handle is still open. What I actually want pinned is the scanner case, where another program has the file for a moment. The write should wait that out rather than fail. A helper thread closes the held handle after 300 ms while SMSDeleteUser runs, and the delete must return true. I add GetLastError() to the message so that a failure says why. The write side in the DLL probably has to retry its replace for a while when it hits a sharing or access error; that still needs a look and may need changing alongside. I join the closer thread before moving on so the handle is never touched after the test leaves.

The reader loop currently checks count < 2, that alice is found, and that record count - 1 is readable. It never checks that count is the true end. A reader that saw a stale count over a grown or shrunk file could pass. I add that SMSGetUserRecord(file, count) must fail, and I read the last record before looking up alice.

Each reader pass now sleeps 1 ms. A tight open-and-close loop can keep the file busy almost constantly. Once the writer waits out other holders, that could starve the writer or make every write slow. The sleep gives the writer gaps. For the same reason I cut the write loop from 200 to 120 iterations, because each write may now be slower. The final counter check moves from 199 to 119 to match.

What the tests should pin down: a kill never leaves anything but the whole old or whole new file, now with a file big enough for that to be tested. No base record changes, and the counter never goes back. A write succeeds when the file is held briefly by another program. Readers always see a self-consistent record count alongside a running writer.